The arena floor uses the generated stone tile once per 20 × 20 cell, but the tile is a patch of irregular flagstones: three by three random stones with mortar that does not follow the cell grid. Scaled into each cell, it reads as busy noise rather than as a floor laid in slabs, and the stone boundaries have nothing to do with the arena's own grid. The tile should show one stone slab per cell, with a joint where neighbouring cells meet. It should stay seamless, grey and low in contrast so that the red wall tint and the players stay readable, and it should still come out byte-identical on every generator run.

Right now `stoneTile` builds a 64-pixel periodic Voronoi pattern. It scatters nine seed points from `Rng(4242)`, wraps them across neighbouring tiles, and takes the gap between the nearest and second-nearest distance as a mortar mask. A per-cell shade offset, periodic fractal grain and a small bevel go on top. That is a reasonable flagstone texture on its own. The trouble is how the arena uses it: one whole tile per 20 × 20 cell. Every cell then holds several small, randomly shaped stones whose joints do not line up with the cell edges. The pattern repeats exactly from cell to cell without ever marking the grid. What the floor needs is the reverse: the tile is the cell, so the tile should be one slab.

I'll describe the slab with a rounded-box signed distance from `sdRoundedBox`. It is centred in the tile, has a half-size of `kSize / 2 - 2.5` and a corner radius of 5. That leaves a 2.5-pixel half joint on every side, so two neighbouring tiles form a full joint between them. Pixels fade towards a flat joint value of 0.42 through `coverage(-d)`, antialiased across the box edge. Because every tile border lands on that same flat colour, the tile stays seamless even though the coarse `mottling` noise is not given a period. The grain gets period arguments, but the joint probably hides any mismatch there too. The bevel is `rim`, a smoothstep band just inside the edge, multiplied by a signed `facing` term. The upper-left rim brightens and the lower-right rim darkens, as if lit from the top left. The base value of 0.62 and the small noise amplitudes keep the contrast low, as before. I'll render through `shadePixels` with a factor of 2, presumably supersampling, so the rounded corners and the bevel band come out smooth. That is better than per-pixel sampling like the old loop. The `Rng` and the Voronoi search go away completely.

There is nothing random left except the fixed-seed noise, so the output should stay deterministic. That matters because the generator can now be run with name prefixes. A new test regenerates a handful of assets, `stonetile` among them, into a scratch directory and checks each one byte for byte against the build's copy. If the slab drifted in any way, for instance through threading order inside `shadePixels`, that test would catch it.

Callers don't change: the function still returns a 64 × 64 `Canvas`. I should still look at the arena code to make sure it really maps one tile per cell, because a different mapping would make the joints fall in the wrong places.